The pixel width or height of a block, which is cut short at the picture's right and bottom edges, is computed separately in several places, and the same goes for a few other small helpers. Keeping several copies risks them drifting apart. The calculation should be written once, in the header that defines BlockSize, where every part of the picture comparison code can use it.

Right now, two source files each keep their own copy of PixelsAcross in an anonymous namespace. Both return std::min(BlockSize, pixels - block * BlockSize). The summarising code computes the same width inline in SummarizeParts. All three express the rule that the header already states in prose: blocks of the right column and bottom row are cut short by the picture's edges. I plan to move the function into the header next to BlockSize as a constexpr function. That puts the rule beside its documentation, which a private helper in each file would not do. The header will then need <algorithm> for std::min.

Callers then drop their local copies, and SummarizeParts calls the shared function. I am doing the same tidy-up for LeftOut, which becomes AnyHolds beside BlockRect, and for the repeated lane-folding expression. Behaviour must not change. The expression assumes block < ceil(pixels / BlockSize); otherwise it gives zero or the unsigned subtraction wraps. Tests should pin the cut-short edge blocks, for example width 20 giving 8, 8, 4, and a width that is an exact multiple of BlockSize.